Asking quillon-discgen for help is treated as an error: the usage text goes to standard error and the tool exits with status 2. Someone who asks for help should see the usage on standard output, where it can be paged or piped, with a success status. Real mistakes should still report the problem and the usage on standard error with status 2.

Today `usage` writes everything to a `QTextStream` on stderr and always returns 2. It prints the "quillon-discgen: " line only when `problem` is non-empty, so an empty problem already marks the case where nobody did anything wrong, which is probably how the --help path calls it. I still need to check that every caller passes an empty problem only for --help, because an empty problem is the only way `usage` can tell help from a mistake.

I keep that signal rather than adding a flag. I open a second stream on stdout and pick the target by `problem.isEmpty()`. The problem line itself still goes to stderr, and the usage text follows it there when something is wrong. The return becomes 0 for help and stays 2 otherwise. A test should run the tool with --help and check that the usage is on stdout, stderr is empty and the status is 0. It should also run a bad argument and check that stderr holds the problem and the usage, stdout is empty and the status is 2.